The test that kills a printing child process and checks that its spool copy is cleaned up is unreliable. It treats any file inside a ".lumo-druk-" folder in the temporary directory as a copy of the print. The print library also writes other short-lived files beside the real spool file. The printout briefly makes and unlinks its own store of rows there too. Those files can make the wait succeed, or the final emptiness check fail, for reasons that have nothing to do with the print. The test should count only real spool copies, and while the print runs it should count only the killed child's own.

Today `spoolCopies` walks every file under the temporary path. It keeps any whose parent folder name starts with ".lumo-druk-". The same lambda serves three checks. The first waits until a copy has non-zero size while the child runs. The second asserts a copy exists after `kill()`. The third asserts none is left once the program has cleaned up. The folder-name test is the only filter. So a transient library file or the briefly created row store counts as a copy. The wait can then end early on the wrong file, and the last check can trip on leftovers that are not the print's.

The libcups spool file has a recognisable name. It is the writing process's id in hex, padded to five digits, followed by the time as eight hex digits. I'll make the lambda take a `pid` and match the file name with a `QRegularExpression`. For a known pid I build "^" + the pid in hex right-justified to five with '0' + "[0-9a-f]{8}$". That ties the copy to this child. I could just tighten the folder match or skip files that vanish, but neither separates the library's own files from the spool copy. The name is the one reliable mark.

The final check is different. It asks that no copy of any process is left, so a pid of -1 means "any". There I match "^[0-9a-f]{13,}$", allowing pids longer than five hex digits. I take `child.processId()` once after `waitForStarted()`. I reuse it for the wait and for the post-kill check, because after the kill the process id is no longer queryable.

An edge case is a pid wider than five hex digits. `rightJustified` does not truncate, so the exact pattern still holds. The "any" pattern's open upper bound covers it too. The separate check that no ".lumo-*" entry remains in the temporary folder stays as it is. The test should pin down three things. The wait ends on the child's own non-empty spool file, or when the child is no longer running. That file exists after the kill. No spool-named file from any process remains at the end, whatever other short-lived files come and go.